The test host used by the bootloader tests is a hand-written copy of the tool's own host. It carries its own timeout table, boot sign, entry command, interface bookkeeping and its own way of opening and setting up the serial link. The tests therefore exercise that copy rather than what the tool ships, and the two can drift apart without any test noticing. The tests should drive the tool's real host, without a front end. The test should supply only the port, the image, the timeouts, the password and the failures it wants to provoke, and record what the library reports.

Today `TestHost` implements `IBootloaderHost` from scratch. Its constructor fills `timeouts.Field` from a fourteen-entry table starting with 19200. It answers `QueryInterface` for the host and base interface ids, and returns -1 from `AddRef` and `Release`. It hardcodes the boot sign "norVEX", the entry command, the `GetHostValue` answer and empty extra texts and EEPROM name. Its `OpenConnection` returns null for an index above 1 and opens the COM link through `BootloaderLibrary::Default()`. It then sets 19200 baud, translates failures into the two "Error: can not …" messages, and prints "Connecting on port …". All of that restates what the tool's host does, so a fix to the real host is never seen by these tests.

I want `TestHost` to derive from `TBootloaderHost` in "bootloaderhost.h" and keep only what a test must control or observe. It still counts and answers `ProcessMessages`. It still records states in `StateChanged` through `loader` and keeps UTF-8 copies of `Output`. It hands back `firmwareFile` from `GetFlashFileName` and `password` from `GetPassword`, counting requests. It returns its own `timeouts` from `GetTimeouts`. Everything else, the boot sign, entry command, interface counting and link setup, comes from the base. The alternative is to keep the copy and add assertions that it matches the tool's host, but that only moves the duplication into the tests.

The timeouts need care. Tests tweak them, so the field stays, but its starting value should be the tool's own rather than a second table. The constructor therefore calls `TBootloaderHost::GetTimeouts(timeouts)` explicitly, bypassing the override, so the defaults cannot fall out of step.

`OpenConnection` keeps one test seam. When `failOpen` is set and the index is at most 1, it throws "Error: can not open port " plus the port name, the same text as before. In every other case it defers to the base. Indexes above 1 now reach the base instead of returning null here. I need to check that the base still declines them the way the old copy did, and that it still sets 19200 baud and prints the connecting line. The base has to learn the port name from somewhere, so I override the protected `ConnectionPortName` to return `port_`. `ShowStatus` and `ReportProgramFailure` become no-ops because there is nothing to show. I also stub `ShowConnectionReport` and `ShowBootloaderState`. Since `StateChanged` is overridden to record, those presentation hooks are probably never reached, and I'll say so in a comment.

This relies on `TBootloaderHost` exposing those hooks as virtual and supplying `QueryInterface`, `AddRef` and `Release` itself. I should confirm both before deleting the copies. The include of "bootloaderintf.h" and "bootloaderlibrary.h" gives way to "bootloaderhost.h". The nearby move of the reset sequence into a shared `SendReset` is the same kind of de-duplication on the updater side, and is worth keeping consistent with it.

The tests should pin down a few things. A fresh `TestHost` reports the base's default timeouts. With `failOpen`, the library sees the exact "can not open port" message for indexes 0 and 1. A successful open goes through the real host and produces its connecting output in `outputs`. State recording and password counting keep working unchanged.